If a tool is picked from the tool menu while a drag is under way, releasing the button should act as the newly chosen tool. For example, choosing Select during a Move drag should select the swept area like a rubber band, move nothing and record no undo step.

A drag begins on press with whatever tool is current. Here that is Move, chosen with tool code 20. The menu can still be used before release, for instance code 17 for Select. The release probably still finishes the action of the tool that began the drag, so the geometry shifts and an undo snapshot is pushed even though the user has already switched tools. I want the release to dispatch on the tool that is current at release time. The drag's press point should stay its anchor, so a Select release sweeps a rubber band from the press point to the release point.

Another option is to cancel the drag outright when the tool changes. That would leave the release doing nothing, which discards the user's sweep, so I prefer handing the drag over to the new tool. Whatever state the Move tool set up on press still needs a look. It must not leak into the release: nothing should move and no snapshot should be taken.

The test starts with something selected. It presses in the side view, moves, switches to Select and releases. It then checks that the mesh coordinates are unchanged, that the vertices and face inside the swept box become the selection, and that the snapshot count is zero.